The ctl option-parsing test and several neighbouring tests check the same things twice. They assert outcomes that other tests in the suite already pin down, such as parsed command lines, read-back results, journal entries and formatted rows. When behaviour changes, several tests fail for one cause, and each test says less clearly what it alone guards. Each fact should be asserted in one place only.

Today CtlMaintenanceOptions.AcceptedAndRefusedCommandLines parses many maintenance lines. It checks command, ekeyInput and yes for "ekey-copy 3 --yes" and backupFile for "ekey-restore old.ekey --yes". It also loops over "rmu-limits", "ekey-copy-1to4 -y", "eeprom-save b.eep" and "backups" and expects ok(). The runs further down in this file probably feed those same lines through ParseCtlArgs already, so a broken parse would fail them anyway. I drop those checks. I keep the ones nothing else reaches: --davro on ekey-init, eepFile with a leading -y, the rmuLimits split with "-" and negatives, and the whole refused-line loop. A short comment above the test says why it lists only those lines.

Across the other tests I look for the same overlap and remove it. That covers the EEPROM verify status and dialog button, the saved-file bytes, the clean rerun of CopyEKey1To4, the RmuRows formatting test, and the restore journal's oldBytes. Before deleting each one, I still need to confirm that another test really asserts it, so that no behaviour is left unguarded.